The CP949 codec gets both directions wrong in edge cases. When encoding, the whole text is composed first, so signs that CP949 holds as they are get lost. The angstrom sign should give A1 CA but does not, and U+F900 should give CB D0. Separate jamo must still print as one syllable. When decoding, a bad byte pair can swallow the character after it. An unassigned pair such as A2 E8 must become exactly one U+FFFD, with nothing before or after it lost. After a bad lead byte, an ASCII byte such as a line break must be kept. Results must not depend on the iconv version.

Today toCp949 runs the whole input through NormalizationForm_C and then encodes each code point with encodeOne, writing "?" for a failure. Composing is what makes split jamo (U+1100 U+1161) come out as B0 A1. It also rewrites characters that CP949 stores as they are. NFC turns U+212B into Å, so the A1 CA that CP949 has for the angstrom sign is never produced. U+F900 is turned into its canonical ideograph instead of CB D0. The fix is to try the text as written first and compose only when that fails. Doing it per code point would be wrong, because a jamo pair only composes together. So I split the text into grapheme clusters with QTextBoundaryFinder. Each cluster is encoded as is. If any code point of the cluster fails, I truncate the output back to the mark and encode the cluster's NFC form instead. A lone ASCII character goes straight through, so control bytes and NUL pass unchanged. If the finder returns no progress, I take the rest of the string as one cluster so the loop always ends.

The decoder streams the input through one iconv handle. On an error it appends U+FFFD, steps over one byte and resets. That assumes iconv stopped at the start of the bad sequence. glibc instead consumes A2 E8 and only then reports it invalid, so the extra one-byte step eats the next character. How a lead byte followed by a line break is handled probably differs between versions too. I can't make the streaming loop behave the same across implementations, so I stop handing iconv a stream at all.

Instead I build a table once. For every lead byte from 0x81 to 0xFE and trail byte from 0x41 to 0xFE, I reset the converter and convert exactly that pair. I keep the result only if both bytes are consumed into exactly one code point, that code point is at least 0x80, it lies in the basic plane and it is not a surrogate. That lets the table store char16_t, with 0 meaning the pair holds no character. Decoding then becomes a plain loop over the bytes. An ASCII byte is copied. A byte outside the lead range (0x80, 0xFF), or a lead byte at the very end of the input, gives one U+FFFD and the loop moves on by one. A pair found in the table gives its character. A pair not found gives one U+FFFD and skips both bytes, unless the second byte is ASCII. In that case only the lead is skipped, so a line break or the next word survives. Trail bytes outside 0x41–0xFE also come back as 0, so bytes such as 0x0A after a lead fall into that case.

One behaviour shifts. If the decoder cannot be opened, today's code falls back to Latin-1. With the table it stays empty, so high bytes become U+FFFD, one for each pair or stray byte. I think that is more honest than mojibake. The errno handling goes away, so cerrno is no longer needed. The encoder keeps its single static converter. The decoder only uses a converter briefly, while the table is built.

The header comment on fromCp949 should say that each invalid or cut-off sequence becomes one U+FFFD. It should also say that decoding resumes right after the bad sequence and that an ASCII byte after a bad lead is kept. The byte-count function declared in the header probably relies on toCp949, so it may need a look once clusters can encode differently.

The tests should cover several cases. The angstrom sign must give A1 CA and U+F900 must give CB D0. Jamo followed by 각 must give B0 A1 B0 A2. For decoding, A2 E8 alone and in the middle of ASCII, B0 followed by a line break, C8 41 42, a lone 80 and FF, a lone B0, and an embedded NUL. A sweep over every one- and two-byte input, and every pair followed by a byte, should decode without fault. Every pair that holds a character should encode back to the same bytes.